When help is opened from the application, the help viewer window appears wherever the window system happens to put it. It may land on top of the main window, hiding the control the user asked about. It may also run off the edge of a small screen. The viewer should open beside the main window when the screen has room. Otherwise it should open over the main window. In every case it should stay fully on the screen and be no larger than the screen's free area. Once the user has moved the viewer, later help requests should leave its position alone.

Today QtHelpViewer::open sets the browser source, scrolls to the anchor, and then calls show, raise and activateWindow. It never sizes or places the viewer, so the first appearance is up to the window system. It has no idea where the main window sits or how big the screen is. I want a first placement step that runs only when the viewer is not yet visible. That way a viewer the user has already moved or resized is not pulled back on every context-help request.

I'll base the placement on the parent widget's screen and fall back to the primary screen when there is no parent. If there is no screen at all, I'll do nothing. I'll work inside availableGeometry, so taskbars and panels are respected. The size will be 620 by 560, reduced to the free area minus an 8-pixel gap on each side. I'll try the right of the owner's frameGeometry first, then the left. When neither fits, I'll centre over the owner, or over the screen when there is no owner. After that I'll clamp the position into the room. The upper bound of each clamp uses std::max, so the range stays valid even when the window is as wide as the room allows. I use frameGeometry rather than geometry so the viewer doesn't overlap the owner's title bar or borders. I'll declare the method in the header so it can be reached directly.

A test should pin down three cases: a wide screen puts the viewer to the owner's right at its top edge; an owner near the right edge sends it to the left; and a screen too narrow for either side gives a centred, clamped window that lies fully inside availableGeometry.